The simulator models IPFC, auth statistics and log levels for each function, but it has no driver event queue. Tools that read asynchronous events from the driver therefore get nothing to work with. Tests need a way to have a function's driver raise an event of a given category and type. They also need each application to read those events from its own position, and the queue has to survive saved state like the other models do.

Today sim_function_models carries three things: ipfc, auth, and log_levels keyed by module. sim_function_models_to_json and sim_function_models_from_json persist those three. There is nothing that holds the events a driver would raise. I'll add a per-function event queue next to them. It stores entries as 64-byte records in the order they were raised. Each application gets a read position keyed by application id, and an application with no entry reads from 0. A next_seq counter starts at 1. Keeping read positions per application, rather than one shared cursor, lets two readers each see every event. I'll declare sim_aen_to_json and sim_aen_from_json here and call them from the models' JSON functions.

A state saved before the queue existed has no such keys. Reading it has to produce an empty queue, the same way older states read as defaults for the other models; I still need to check that the from_json side guards for the missing keys. The CLI gains an "event add" command that fills each record from the function. Some answers also put their status at a nonzero offset, so the commands get a status_at field. Tests should cover a round-trip of entries and read positions, loading a state without the new keys, and two applications reading independently.